Importing large word files is slower than it needs to be. Most rows have no quotes at all, yet each is read one byte at a time, every field is checked as UTF-8 even when the row is pure ASCII, and the column roles are copied for every row. I want plain rows to import faster with exactly the same results. A row with a byte beyond ASCII must still be recognised as Windows-1252 and converted. Files larger than the read blocks must still round-trip unchanged when rows and fields cross block boundaries, including rows with tabs or UTF-8 letters.

Today the reader takes every row byte by byte through `Peek` and `AppendUntil`, whether or not the row has a quote. The importer's `Row` then runs `IsValidUtf8` on every field and calls `TextAsUtf8` where that fails. `OurRow` copies `*m_ourRoles` into `m_rowRoles` on each row before using it. For a large file of simple rows, all of this is repeated work. I plan three changes. First, the reader gets a fast path, `NextPlain`, for a row that has no quote and whose line end is already in the buffer. It scans in blocks and notes whether every byte is ASCII. If either condition fails, it takes nothing and leaves the row to the byte-by-byte path. Second, `RowAscii` reports the result and defaults to false where the row was not looked at, so the slow path keeps full checking. Third, `OurRow` reads the roles through a const reference and fills `m_rowRoles` only when it builds roles itself.

The importer carries the flag in `Record::ascii`, set from `RowAscii` after `Next`. It is explicitly false on the line-list path, which reads raw lines. `Row` takes the flag and skips the UTF-8 check only when it is true. I prefer this to making `IsValidUtf8` itself faster, because the scan already has to look at every byte to find separators and line ends.

The risky part is the block scan. A byte past ASCII anywhere in the row, including inside a block, must clear the flag. Otherwise a Windows-1252 row would pass through unconverted. One import test needs rows long enough for the block reading, with 0xE9 and 0xE4, and must expect them to come out as UTF-8. A round-trip test should use thousands of unquoted words with padding of every length up to 40, some with UTF-8 letters and some with a tab. That way row ends and fields fall on every offset against the block boundaries, and the fall-back path gets exercised too.